A command that waits in a nested event loop, such as a scan, can crash the service if the page that sent it closes or sends another message while it waits. The failure happens inside Qt's WebSocket delivery code. The service should instead carry on. A reply meant for a page that has gone should be dropped, and it must never reach a new page that connects in the meantime. A page that sends a second command during a scan should get that answer right away, followed by the scan's own reply once the scan finishes.

Today onTextMessageReceived logs the incoming message and calls processMessage(client, message) directly. That means the command runs while the QWebSocket is still inside its own textMessageReceived delivery. Commands like startscan wait in a nested event loop. If that client closes or sends another frame during the wait, QtWebSockets re-enters the socket while its delivery frame is still on the stack, and the process crashes. The cause is not our command logic. It is where the command runs.

The fix I want is to leave the signal handler first and run the command one event-loop turn later. I queue a lambda on the manager with Qt::QueuedConnection and pass it a QPointer<QWebSocket> guard. By the time the queued call runs, the socket may already be gone. The guard then yields null, and processMessage receives nullptr. I still need to check that processMessage and the reply path cope with a null client and simply drop the reply. I prefer this to trying to catch the re-entry inside the nested loop, because the nested loops are spread across scan, dialog and download. Moving the single entry point covers all of them.

The edge case I care about most is address reuse. The old client's object can be deleted by the deferred-delete pass, and a new page's socket can then land at the same address. A raw pointer would send the old reply to the newcomer, but the QPointer tracks the object, not the address. A second message from the same page now also gets its own queued turn while the scan waits. So its answer should go out before the scan's reply.

For tests, I extend replyToGoneClientIsDropped. It closes the asker, flushes DeferredDelete and connects a newcomer, then waits a little longer so that any stray reply would have time to arrive. The newcomer must receive only the answer to its own getimagecount. A new test, laterReplyOvertakesWaitingCommand, sends getimagecount from inside the startScan operation hook and waits for that answer there. It then asserts that the getImageCount message comes first and the scanComplete message second.